The project now needs undo and redo for edits, such as a painter save, which should be undoable along with the picture and thumbnail it overwrote. Today the main window owns the open project piece by piece: its run state, scene grid, project tree, frame buffer and document lifecycle. Every panel, the scene tree window and the script view is handed each piece separately. An undo history has no single home that all of them share. One owner for the open project is wanted, holding that history, and the main window should expose undo.

Right now `TFormMain` holds `RunState` by value and creates `SceneGrid` and `ProjectTree` with `new`, parented to itself. It keeps `FrameBuffer` in a `unique_ptr` and builds `DocumentLife` in the constructor from hand-filled hooks. The frame editor and painter launcher each take grid, tree, state and life as separate references, and the scene form and script navigator take tree, state and life. I could thread an undo stack through as one more reference, but every context struct would grow again. So I am gathering the project into one `ProjectSession` that owns state, grid, tree, frame buffer, life and probably the undo history. Each context then takes that one object. The main window keeps `m_state`, `m_grid`, `m_tree`, `m_frameBuffer` and `m_life` only as views into it, so the existing code that uses them barely changes.

Declaration order matters. The session takes `*m_dialogs` and `*m_files`, so it must come after them. `m_state`, which becomes a `RunState &`, and the view pointers must come after the session, because they are initialised from it. The commit hook captures `this` and calls `m_frameEditor`, which `buildPanels` creates only later. It must not fire before then. `StringGrid1Click` and `StringGrid1DblClick` get clearer names on the way. A new `connectUndo` wires the undo actions into the menu. Tests should build the scene form from a session and check that its references are the session's. They should also check that undoing a painter save restores the earlier picture, thumbnail and cell.